When the keyword-words option is checked, the run report's HTML page leaves out the word analysis. `report --words` already writes groups and root words to the JSON-lines export, so the HTML report should carry the same tables. Today it doesn't, and the two outputs disagree.

At the moment `RunCommand::report` passes `writeHtml` the path, the facts, the results, the report, and the sqlite files. It does not pass the home directory. The window's two report paths, `hooks.openReport` and `onExport`, call `writeRunReport(*run, *controls)` with no home either. The word analysis probably needs data found under home, which would explain why the HTML side can't produce it. So I'll pass an optional home to `writeHtml`, set only when `ctl::kKeywordWords` is checked. An optional ties the section to the control and keeps runs without `--words` unchanged. The window lambdas capture `m_options.home` by value and pass it through `writeRunReport`, which has to take a new parameter. That function presumably does the same check on the control.

The CLI fixture test should run `report --words -o r.html` against the stored run that already yields "壳" with hits 4 and services 2. It should then assert on the exact table rows: a root-word row for 壳 with count 2, and a "(无标签)" group row with 5 and the joined keyword list. That checks the markup and the separators as well.